If the comm panel is set to the COM port the program already uses for its controller link, and that link is open, applying the setting takes the port away from the link. The controller stops answering. The panel should refuse that port and tell the user to choose another.

SetupComPort builds comport_name from comport and calls OpenComConfig right away. When comport is the same as c_port, the port the controller link runs on, this reopens the port out from under the link and the link is lost. The check belongs in SetupComPort, before OpenComConfig, because every panel path that opens the port goes through it. I also need the link's state, run_mode, which is probably declared in Kyv300.h, so I include that header. The guard only applies when run_mode is not RUN_MODE_CLOSED. With the link closed, the port is free and the panel can use it.

On a clash I show a MessagePopup naming the port, "COMx is the controller's link. Choose another port.", and return before OpenComConfig is called, so port_open stays 0 and RS232Error is not set. The test should bring the link online on COM1 with "*com 1", open the panel on port 1, and confirm. It should then check the exact popup text and that port_open is 0. Finally it should check that a later command such as "WHERE X" still gets REPLY_ACCEPTED, which shows the link survived.